The list controls behave unlike the forms they model. Removing the chosen row of a drop-down, or clearing it, leaves the old row's text (or typed text) on show even though no row is chosen any more. A user clicking the row that is already chosen gets no Click event, because only a change of row raises it. And there is no non-editable drop-down list: every drop-down accepts typing. Drop-downs should show nothing once their chosen row is gone, every user click on a row should raise Click, and a drop-down list style is needed whose text is always its chosen row's text.

Today RemoveItem and Clear set listIndex_ to -1 directly and only notify Prop::Items, so ComboBox::ListIndexChanged never runs and text_ keeps whatever it held. ListIndexChanged already derives the text from the chosen row, or an empty string when none is chosen, so the fix is to call it from Clear every time and from RemoveItem only when the chosen row was the one removed. I record that before adjusting the indices. Both methods should still raise no events. ListIndexChanged probably doesn't fire OnChange, and the tests expect an empty log for both, which will confirm it. The declared behaviour is that they raise nothing.

SetListIndex raises OnClick only when the row changes, and code relies on that, so I am not making it fire every time. The user's mouse click gets its own entry point. It checks Usable() and the row, updates the index and text only on a change, and raises OnClick unconditionally. The binder then has to send mouse presses there and keep keyboard moves on SetListIndex. That means filtering the viewport's mouse events and stopping Qt from making the first row current when focus comes in.

For the style, ComboBox gets a style_ that defaults to the editable kind, so existing forms keep their behaviour, plus a setter that notifies Prop::Style. In a drop-down list, TypeText does nothing. SetText picks the row whose text matches exactly, or none, and goes through SetListIndex, so Click runs on a change and the shown text comes from the row rather than from the string passed in. Tests should cover: clearing an editable combo after typing empties its text; removing the chosen row empties it; typing into a drop-down list is ignored; SetText with unknown text leaves "-1" and empty text while raising Click; clicking the chosen row raises Click but SetListIndex to the same row does not; a disabled list ignores clicks.